Doc comments across the project refer to program messages by bare numbers such as "text 120" or "text 131". A reader cannot tell what those messages are without looking up the number. The comments should name each message the same way the code does when it shows that message.

The doc comments in this class say that ReadSource "reports text 120" when the file cannot be read and that ShowConversionError reports "text 131". The code itself shows messages through named identifiers, for example ProgramText(txtCouldNotCreate). The numbers are opaque, so anyone checking a comment against its code has to translate them by hand. They can also drift silently if the text table is renumbered. I'll write the identifiers instead: txtCouldNotOpenFile in place of 120 and txtConversionError in place of 131. I won't add both the number and the name, because the number is exactly what goes stale.

The same renaming is due in the comments of the read-error helpers, the project open and save functions, the file-taking functions, the editor file I/O and the site generator. I need to check that each name matches the message its function really shows. That means confirming ReadSource's failure path uses txtCouldNotOpenFile and that ShowConversionError uses txtConversionError. Only comments change, so no behaviour changes. A test adds nothing beyond checking that the build still succeeds.